A file download whose body arrives with no announced length ends when the connection closes. If that body is cut short, it looks complete and replaces the target file. Callers who hold a signed manifest giving a file's size and/or SHA-256 need the download checked against those values first. A mismatch should fail and leave the existing target as it was.

Today the transfer settles a file by comparing its size against `total`, and only when `total > 0`, meaning a length was announced. With no announced length, any truncated body passes and the part file replaces the target. The only trustworthy reference is what the signed manifest gives. So I will let a caller set, before the download starts, an optional size (-1 when not given) and an optional raw 32-byte digest (empty when not given) on `AwsDownload`. I will copy these into the `Transfer` under its mutex. The transfer hashes bytes as it writes them and resets the hash on each attach. At settle time, any mismatch ends in `ContentConflictError` (206) and the part file is discarded. If more bytes arrive than the given size, the transfer stops at once instead of streaming on.

There is a catch in the downloader: it shares a running download of the same address. A caller with different expectations must not silently get a download that is checked differently. In `start` I will fail that one with 206 rather than share it, which means comparing expectations by equality. The overloaded `downloadFile` keeps the old call meaning "nothing given". Tests should pin down several cases. A no-length cut with size, digest or both given must fail. A body longer than the given size must fail. A wrong digest must fail whether or not a length was announced. Whole bodies must pass, including chunked ones. Every failure must keep the old target intact.